When two parts are joined with a transition, the sound of the result can drift from the picture. The transition filter starts each part's picture at its first frame, but the sound step takes each part's audio from time 0. Parts whose first frame comes later, or whose sound starts later than the picture, therefore come out with sound ahead of or behind the image, and this carries on after the cross-fade. The sound of a transition pair should start exactly with each part's first frame, so sound and picture stay in sync.

Today merge_transition_sound_command builds one filter. It takes the first input's audio with atrim=end=E and pads it with apad=whole_dur=E, where E is offset + 1. It then cross-fades that over one second straight into the second input's raw audio. Neither stream is aligned to where its picture begins. xfade, though, starts each picture at its first frame, so any start time on either part becomes a fixed offset between sound and picture. make_output already knows the first part's first frame (state.first_part_picture.first) but does not use it for the sound. It never probes the second part at all.

I will pass first_start and second_start into the command. For each stream, aresample=async=1:first_pts=0 fills silence in front when the audio starts later than 0. Then atrim=start=S cuts everything before the first frame. The first stream becomes atrim=start=S1:duration=D, still padded to D, and the second gets its own label [b] before acrossfade. Trimming by duration rather than end keeps the length D relative to the frame rather than to 0. I need a seconds_text helper that prints up to microseconds with trailing zeros stripped ("0.043", "2", "0") and clamps negatives to 0, so the filter text stays short and valid. In make_output I also probe the second part with the now-generalized part_picture, and subtract its first-frame time from the expected length. The probe-count test in the job tests has to allow the extra probes.

The tests should pin down the exact command for a small first start and a zero second start. They should also check that 1.9013333333 rounds to 1.901333, that 12.5 keeps its form, and that an offset of 0 gives duration=1.